The dispatch screens cannot be relied on without a mouse or with a screen reader. On the entry screen and the dispatch list, Tab should move through the controls as they appear on screen. A grid or the stock choice should be a single stop, not a place where focus gets stuck. Each input should be announced by the caption beside it. The whole job of adding labels, clearing the form, deleting a record from the list, browsing rows and choosing stock should work from the keyboard alone. We want this behaviour pinned down so it does not quietly break again.

The dispatch screen tests check column widths, maximised opening and word/number handling, but say nothing about the keyboard. The shell and printing dialog tests are gaining the same kind of coverage. I want the Quick entry screen and the Flex list held to the same standard, using the shared keyboard-access helpers: `tabChain`, `backTabChain`, `announcedName`, and a small `focusedName` that returns the focused widget's object name.

The cause is mostly in what the helper treats as a screen reader's name. `announcedName` only follows the Label relation for a QComboBox. For every other control it falls back to the interface's own Name, so a line edit with a buddy caption is not judged by that caption. I'll make it follow the Label relation for any control. It should take only a related QLabel with non-empty text, because a group box around a control also shows up as a label but names the group, not the control. With no such caption, it still falls back to the interface Name. That covers the grid ("Dispatch List") and the details value Label2(8) ("Weight:").

I'd rather walk Tab from the live window than compare against a stored tab-order list. A walk catches hidden widgets, focus policies and grids that swallow Tab. A stored list only restates the setup code. Each test opens the screen the way the program does, through `openMaximized` after the main window is active. A "Flex+" row means the list with its delete panel opened by clicking DeleteButton. With the panel open, the expected chain runs List1, OKButton, Cancel before Command1, where the closed-panel chain has Option1(0). Whether the production tab order, buddies and focus policies already give these chains still needs a look. Whatever is missing has to be fixed in the screens alongside these tests.

The expected Quick chain goes down the left column and then the right, ending at ClearField and FlexButton. Shift+Tab must start at the same first control and then visit the rest in reverse. I build that expectation from the forward list rather than writing it twice. Names are data-driven, one row per Quick input, so a single wrong caption fails on its own. The delete-list caption keeps its double space exactly as it stands.

The end-to-end test drives real key events. It enters two records with Return on FlexButton, then clears the form with Space on ClearField. Return on DeleteButton must show Frame1 and put focus in List1. Down then Tab should reach OKButton, and Return there deletes. After that, the panel hides, row 2 reads "---", row 1 keeps "1", and focus returns to DeleteButton. Cancel by Space must close the panel and return focus the same way. In the grid, Right shows "A" in Label2(0), and Down shows "---", which covers the deleted row.

Stock choice gets its own test. Starting on Option1(0), three Right presses should give label stocks 1, 3, 2. That pins the arrows to the on-screen left-to-right order rather than index order, which is the edge most likely to regress unnoticed.